Sorting the loaded files still builds a raw track for each file: a raw entry for every sample, plus parallel lists of GPS fix, altitude and velocity. Only then does it merge that list into the track, a batch at a time. For long surveys this holds a lot of memory that is only ever used for the merge, and the leftover raw lists of the last file stay in the document afterwards. The track should be merged while the points are read, and come out exactly as merging the whole raw track would give it. No raw list should remain once sorting ends.

Today SortData fills m_RawTrack, m_RawGpsFix, m_RawAltitude and m_RawVelocity for a file and merges them in batches of kMergeBatch entries. A batch may end only where the path has moved on by more than kBatchBreak, so that the merge comes out the same. Even so, a batch can hold up to 65536 entries and more, and the last file's raw lists stay behind in the document. The existing test accepts that: it only checks that those lists are parallel.

I want the merging done as each point's samples are visited, so the raw list never exists for sorting at all. The batch constants can go. Probably the merging logic moves into a shared trackmerge header, so that MergeSamples and SortData share one definition of "same place" instead of each keeping its own constant. MergeSamples still takes m_RawTrack as its input, so I keep the member and note in the header that SortData leaves all four lists empty. An alternative would be to keep batching with smaller batches, but that still stores raw entries and keeps the break-point subtlety, so merging as the points are read is simpler.

In the tests, the track-list test should now require all four raw lists to be empty after sorting. The long-file test still builds a reference by merging one whole raw track. It has to keep matching across points at one place, steps just under and over the merging distance, and jumps, and its comment should describe merging as points are read rather than batches. While filling that reference, pushing h.m_nAltitude straight from the packed header is risky, because push_back takes a reference to a packed member. I copy it into an int32_t first.